Every form converts twips to screen pixels with its own private copy of the same rounding helper, under different names, and only one of them keeps very large results within what a widget's geometry can take. All forms should share one conversion that rounds the same way and never overflows. That keeps layouts consistent and means any future fix is made once.

In this file, toPixels divides twips by the screen's twips-per-pixel, rounds with std::lround and casts straight to int. pixelRect applies it to each side of a TwipsRect, using f.x for left and width and f.y for top and height. The help form's fixed size and movePage's vertical offset, which is the negated scroll value, use the same helper. The about, preferences and data forms each carry the same code, called px in one of them. Only the separate pixels helper clamps its result to plus or minus 1000000 before the cast. The others can overflow int if a computed twips value gets very large, such as a grid size taken from a huge window.

I plan one shared conversion with a per-axis overload that takes a factor and a rectangle overload that reads the screen factors itself. The per-axis form should clamp like pixels does, so pixels can become a call with factor 1.0 and keep its behaviour. Here pixelRect stays for its TwipsRect callers but hands the four fields to the rectangle form. Tests should pin down half-value rounding, negative twips as used by movePage, clamping at both limits, and that a rectangle matches the per-axis results with separate x and y factors.